The SELECT scan class carries every after-scan stage itself, and the TRANSFORM ... PIVOT cross-tab is one of them. Its code reaches straight into the scan's result rows, main dataset, subquery list and the grouping, DISTINCT and TOP helpers. That makes the cross-tab hard to read, test or change without touching the whole scan. Grouping, ordering and data changes are being split out into their own units as well. I want the cross-tab to stand on its own beside them, with its documentation next to its interface. Cross-tab results must stay exactly as they are today.

Today the cross-tab is a set of TSiftScan members. PrepareTransform adds the pivot column and the aggregate argument columns to the analyzer's column list. PrepareStreamedRow and ConsumeStreamedRow let the scan feed one reused record into the cell accumulator. TransformAfterScan runs DISTINCT if needed, builds the grouped headings copy through GroupedCopy, finishes the state and applies the TOP cut. Every one of these works on the scan's own result_, main_ and subqueries_ vector, and calls DoDistinct, DoTopCut, DoGroupBy and QualifiedField directly on the scan. The state sits behind a TTransformStateOwner with a hand-written deleter, probably because the state type is incomplete where the scan is declared.

I want a separate class that gets what it needs by reference in its constructor: the plan (analyzer, query, main dataset, QualifiedField), the subqueries, the grouping stage and the ordering stage. The grouping and ordering code is being split the same way, so DoGroupBy, DoDistinct and DoTopCut become calls on those objects. The rows stop being an implicit member and are passed in. The write-in-place hook takes the row set as an argument. The final stage takes the owning pointer by reference and replaces it with the cross-tab. I considered keeping the members and only moving them to another file, but they would still see all of the scan's state, and the point is that they should not.

The state can become a plain std::unique_ptr once the class declares its destructor and defaults it in this file, where the state type is complete. That removes the custom deleter. The long description of cross-tab semantics moves to the new header, and this file keeps a short pointer to it.

One spot needs care: reading the pivot values of an IN subquery. It used to check that the subquery list was non-empty and that its last entry existed before asking for its result set. It now asks the subqueries object for the rows at Count() - 1. I need to confirm that this accessor returns null for an out-of-range index or a subquery without rows, because the existing null check on rs is the only guard left. Streamed mode must keep its behaviour: it inserts the one record the first time, and after that returns to record 1 and nulls every field before each row. DoTransform must still skip re-consuming rows when the state already exists from streaming. TOP has to keep cutting the cross-tab's rows, not the scanned ones.

The scan itself has to change to own this object and call the write-in-place hook, the row-written hook and the final transform at the same points where it now calls its own members. The output's SourceDataSet now comes from the plan's main dataset, which should be the same dataset the scan held as main_; I should check that.

Tests should pin down output that is unchanged across the paths that differ. These are a streamed cross-tab, one forced to keep rows by DISTINCT, one with an aggregated heading (a row total through GroupedCopy and DoGroupBy), PIVOT IN with a literal list, and PIVOT IN with a subquery, including one returning no rows. They should also cover TOP n counting cross-tab rows, null pivot values heading no column, and case-insensitive merging of pivot values. The error for a HAVING clause with TRANSFORM must still be raised.